The JSON encoding layer is being changed so that coders write output directly instead of returning a built value tree. The diagnostic report tests depend on that tree: they parse the exported bytes into it, build an expected inventory with `encodeValue`, delete redacted keys, and compare the results regardless of key order. These tests need a way to keep doing all of that without relying on the production encoder returning a tree. The same checks on top-level fields, the redacted inventory, the 30-event cut and bare runtime values should keep passing unchanged.

Right now the report helper here takes the bytes from `DiagnosticReport::data` and turns them into a `json::Value` with `json::parse`. The tests then index into that value, check `size()` and compare fields against literals, `json::Value::array()` and `json::Value::object()`. The inventory check is the most demanding. It calls `json::encodeValue(inventory(), json::Options{json::DateForm::iso8601})` to get an expected tree, erases `mountPath` and `volumeUUID` from the first volume of the first device, and compares without regard to key order.

The trouble is the encoder's shape. `Coder<DiagnosticValue>::encode` no longer returns a `Value`. It now writes into a `Writer&` and calls `encodeValue(w, payload, options)`. Once encoding streams, the call form that returned a tree, which this test uses to build its expected document, probably goes away or stops returning anything. I could keep a tree-returning overload in production only so tests can build expected documents, but that leaves a second encoding path to maintain and would hide drift between the two.

What I'll do instead is depend on a small test-support tree, `testjson::Tree`, declared in `Support/JSONTree.h`. It offers `Tree::parse`, `Tree::array`, `Tree::object`, indexing, `erase`, `size`, `at`, and equality with plain scalars. `testjson::encodeTree` runs the real encoder and parses its output back into a `Tree`. `testjson::decodeTree` goes the other way for decoding. That keeps production encoding single-path, and the test still measures what the encoder really emits.

The edge cases are worth care:
- `expected["devices"][0]["volumes"]` is bound by reference and erased in place, so `Tree`'s `operator[]` must return a mutable reference into nested arrays and objects.
- The top-level check expects exactly 13 keys, and the inventory comparison has to stay order-insensitive. `Tree` equality should therefore compare objects by key set rather than by insertion order.
- Comparisons against `3`, `"1.4"` and `true` need scalar equality that keeps integers, doubles, strings and booleans apart.
- Large unsigned counters elsewhere in the tests need exact 64-bit handling, so the tree shouldn't squeeze everything into a double.
- The expected inventory still needs ISO 8601 dates, so `encodeTree` must pass the `json::Options` through.

The other tests that build or parse trees need the same switch: the UI state tests with `withoutKey`, the store diagnostics `runtimeOf` helper, the mirror fixture's `stability`, the connection change builders, the defaults target JSON, and the rich state fixture. Each needs the include. The support header also has to be on the test target's include path, which still needs checking. As for coverage, this file should keep pinning the same behaviour it does today: the top-level field set and values, empty events and runtime as an empty array and an empty object, the exact limitations text, the inventory matching with only UUIDs and mount paths removed, events cut to 30, and runtime values written bare. It may also be worth a direct check that `encodeTree` and `Tree::parse` of the same output compare equal.